If the archive folder a program has changed into is removed before a record file in it is opened, the failure should be reported as error 76 (path not found), the number the old programs gave. It should not be reported as 53 (file not found). Nothing should be created in the folder's place. Error numbers have to keep their old meanings.

The test about directory errors already checks that changing into a plain file gives pathNotFound. It does not cover a work folder that disappears after Directory::change succeeds and before a RecordFile is opened inside it. In that window an open can easily report the missing file as fileNotFound (53), because the missing parent is not checked. An open that creates files could also bring the folder or the file back. I want the open to tell the two cases apart: if the folder it works in no longer exists, the cause is the path (76), not the file.

The test creates 2024.osv, changes into it with a fresh Directory, and removes the folder. It then expects opening versamen.arc with record length 4 to fail with pathNotFound. It also checks that 2024.osv still does not exist afterwards, so that a fix which simply recreates the folder cannot pass. The RecordFile open path probably needs a look to confirm that it checks the folder before creating or opening the file.